The expert report setup only lets me pick fields and options; the format template it generates goes straight to the report, and I have no way to see or change it. I want to be able to open that template as text from the expert dialog and edit it. I also want to save it to or load it from a .fmt file, choose portrait or landscape, and preview the result. When the template has an error, the preview should put the caret where the error is. Hand-tuning generated reports is routine for us, and today it can't be done from the grid.

Right now `runReport` in expert mode shows `TExpertForm` and returns unless it was accepted. It then builds a `TKtReport`, calls `BuildExpertTemplate(params)`, and runs the report with the current row preserved. The generated format never reaches the user. I want a third outcome from the expert form. So I enable its `EditorBtn` and keep the `exec()` result instead of collapsing it to accepted or not. Only `Rejected` returns early. When the result is `TExpertForm::EditResult`, I still build the expert template and then open an editor dialog on that report instead of running it. That path ends when the editor closes, so previewing from inside the editor is how the user sees output.

The editor holds a reference to the report and shows `FormatSource()` joined with newlines in a monospace, non-wrapping `QPlainTextEdit`. It also has an orientation combo: index 1 is Landscape, anything else is Portrait. Its buttons are Save, Load, Expert, Preview, OK and Cancel. Save and Load use a `QFileDialog` with the "*.fmt" filter, starting in `ProgramDir()`. They go through `WriteTextLines` and `ReadTextLines`, so file encoding stays wherever that helper puts it. Expert reopens a `TExpertForm` on the report's dataset. I keep that form alive as a child of the editor so the user's earlier choices survive a second visit. Accepting it rebuilds the template and refreshes the text, which throws away manual edits. That is what "Expert" should mean here.

Preview must not touch the report the editor was opened on. I create a fresh report with `CreateReportFor(lines)`, copy settings with `AssignFrom`, and set a scratch print name, the chosen orientation and the edited lines. Only then do I call `Prepare` and `Execute`. Only OK writes the text and orientation back to the original report, and Cancel just rejects. Every button action except Cancel runs under `Guarded`. If Preview hits an `Exception`, I move the caret and then rethrow so the guard reports the message, rather than swallowing it.

The error position is the hard part. `ErrorPos()` is an offset into the lines joined with CR LF, and the editor has one `QTextBlock` per line and no CR. `PutCaretAtError` walks the blocks, clamping a negative offset to 0. Each block's text length is `length() - 1`. If the offset is at most that length plus one, it lands on this line, and `min(offset, length)` makes an offset on the CR or the LF sit at the end of the line. Otherwise I subtract the length plus 2 and move on. An offset beyond the last block clamps to the end of the last line, so a runaway position can't leave the caret nowhere.

The class needs declaring in the header, with `FmtText`, `OrientBox` and the click handlers public enough for tests. `PutCaretAtError` needs to be visible too. I also need `Settings.h`, `TextFile.h`, `Guard.h` and the Qt includes. It is worth checking that `EditorBtn` and `EditResult` exist on `TExpertForm` and that the button actually finishes the dialog with that code.

Tests should pin the caret mapping with a table over "ab\ncd\nef": the first character, on the CR, on the LF, the start of the second line, inside it, the last character, and far past the end. A second test should open the editor on a real report and check that it shows the report's source. It should then feed in a broken template and confirm Preview throws. The caret should match the line and column derived from a separate report's own `ErrorPos` on the CR LF–joined text. Finally, OK should write both the text and Landscape back to the report.